The test-window helper header describes itself inaccurately: its opening comment still promises resources read back byte by byte, while the helpers now cover this thread's windows and counting the inspection timer. It also includes a header it no longer needs. The caption comment is vague about width. The documentation should match what the file offers, so readers are not misled.

The opening comment lists expected texts, resources read back byte by byte, and acting during a nested modal loop. The byte-by-byte resource reading is probably no longer done here, and that was likely the only user of <cstdio>. I still need to confirm no remaining helper uses printf-style calls before dropping the include. The comment should instead name what the file now covers: windows belonging to this thread and a count of the inspection timer. I am rewriting the comment rather than adding to it, because a stale summary at the top of a shared test header misleads whoever reaches for it.

WindowCaption builds two spaces plus Hex8(w) and then "  _  Window  " and the serial. The old comment said only "right-aligned in ten places". That is only true if Hex8 always produces exactly 8 digits, so I am making that explicit. The behaviour stays the same. A test comparing a real window's title against WindowCaption for a known serial would pin down that width and padding.